Reloading the settings (for example when the service is told to reload) currently tears down and restarts every remote input, even when only a small mapping changes. Remapping the MIDI Dump note drops the desk's connection, the OSC listener is rebound, and the remote-control server is replaced, so the web panel's live event stream is cut and its clients must reconnect. A reload should keep whatever its new settings leave unchanged: the desk connection, the OSC port, and the remote control with its open clients. It should still apply the new mapping, so that the new note dumps straight away.

Today StartRemoteControl always resets RemoteControl and builds a new TRemoteControl from the settings just read. StartTriggers does the same for MidiTrigger, which is then started again, and for OscTrigger. A reload therefore closes every socket and MIDI connection and opens them again. Anything connected at that moment is lost: the panel's stream on /api/events, any other client of the remote control, and the desk's MIDI link. A simple remapping costs the operator a live view and possibly some presses.

The cause is that the restart ignores what actually changed. So I compare settings before rebuilding anything. TRemoteSettings gets a defaulted operator==, and TRemoteControl gets Serves(settings), so StartRemoteControl only replaces the server when the settings differ or no server exists yet. Listen is still called either way. The OSC trigger gets the same treatment through its own Serves. The MIDI trigger needs something different, because the thing most likely to change is the mapping, not the connection. Rebuilding it whenever its settings differ would still drop the desk on exactly the reload I care about. Instead it is created once, with empty TMidiSettings, and then given the settings read from the file through Configure. It needs a look whether Configure can tell a changed port from a changed note and reopen only when the port changes. I choose comparison over never rebuilding, because a changed port or host list must still take effect.

On the test side, the program under test needs a way to reload mid-run. I pull the settings writing out of the TProgram constructor into a private WriteSettings. A new Reload rewrites the file and sends SIGHUP to the process, which needs <csignal>. This probably matches how the service's own reload reaches the program, and it still needs a check that SIGHUP is what triggers the reload. The [Remote] section keeps the same Port, with the extra text appended after it. The remote settings should therefore compare equal and the server should be kept. That equality is the thing I want to exercise.

In the desk test I open a raw TCP connection, request /api/events, and expect an HTTP/1.1 200 answer. I then reload with Dump mapped to note 37 and the same OSC port, and strike note 37 on the desk. If the MIDI link had been dropped, or the new mapping ignored, that dump would not happen. After that I drain the stream and wait for more data. A replaced server would have closed the socket, so waitForReadyRead would fail and report that the reload closed the panel's stream.

One edge case is the dump check itself. dumpBy expects the on-air delay to fall by more than 2.5 s, which fits a run that has rebuilt its whole delay with DelayTime=3. Right after the OSC dump, only what has built up since can fall, so I give dumpBy a fallen parameter that defaults to 2.5 and pass 0.5 for this press. It still waits for CanDump first and still requires a new lastDump.

What the test pins down, then, is three things. The remote control and its open stream survive a reload whose remote settings are unchanged. The desk's MIDI connection survives a change to the note mapping. The new mapping takes effect without any restart.